Each caller has to set the public port number and device on the instrument port before every exchange, or the exchange opens the wrong device and names the wrong port in its failure text. The port and device an exchange goes to should be part of the exchange call itself, so no caller can leave them stale.

Today CPlanRun::RunLine writes line.nPort and line.strDevice into port.m_nPortNumber and port.m_strDevice before each Exchange. CPollEngine::TimedExchange does the same with its own values, and the timing benchmark sets them once before its loop. Exchange then opens m_strDevice and uses the port number in its failure text. Nothing ties the two assignments to the call, so a missed or reordered assignment silently reuses the last exchange's address. I'll make the address an argument: a small struct holding the port number and device, passed first to Exchange. Exchange then writes it into the ExchangeFrames fields itself. Those fields stay, because a copied ExchangeFrames is a record of the exchange and the failure text still reads them.

In RunLine the address doesn't change within the loop, so I build it once before the loop. The other two callers change the same way. I'll also rename the remaining parameters in Exchange and CheckReply to shorter names, and rewrite the header comment so it says Exchange records where in those fields. A test should check that after Exchange, including an EXCH_PORT_ERROR from a failed Open, m_nPortNumber and m_strDevice match the address that was passed in, and that the device opened is that address's device.